Local extraction of large born-digital PDFs is slow because every page's text layer is read one after another on a single thread, even on machines with many cores. Text-layer reading should use several CPUs at once, and users should be able to cap it with the QUORVAN_EXTRACT_THREADS environment variable, where 1 means no extra threads. The results must stay exactly as they are now: same text per page, scanned pages still OCR'd, and the same error raised for the first failing page. Ctrl-C must still stop a long run promptly.

Today extract_locally walks the requested pages in order. For each page it releases the GIL, calls core::read_page_locally, and turns a PdfError or OcrError into a Python exception. It calls check_signals between pages. read_page_locally reads the Poppler text layer and falls back to rendering plus OCR when has_usable_text rejects the layer. All of it runs on the calling thread, so a long document with good text layers uses one core while the rest sit idle.

I want text-layer reading to run in parallel. The obstacle is that a Poppler document must not be used by two threads at once, so each worker needs its own handle. I'll give PdfDocument a reopen() that opens the same path again and throws PdfError(damaged) if the page count differs, because the file could change between opens. In the OCR module I'll split read_page_locally so its second half becomes read_scanned_page, which takes a layer that was already read. I'll keep OCR sequential on the calling thread, in page order. It renders and runs the OCR engine, and I'd rather not multiply its memory and CPU demand or reorder its errors. Parallelising read_page_locally whole would look simpler, but it would mix OCR into the workers and complicate deciding which error wins.

The worker code lives in a page_reader module. read_text_layers returns one LayerRead per page with text, a done flag and an exception_ptr. reader_threads picks the thread count from the page count and the request. wanted_threads parses QUORVAN_EXTRACT_THREADS with strtol. A value that is empty, not numeric or not positive gives 0, meaning one thread per usable CPU, and anything above 64 is clamped to 64.

Errors have to look sequential. Walking the results in page order, I raise the first stored error through raise_read_error, which rethrows and maps PdfError and OcrError exactly as the old catch blocks did. A page is not marked done when reading stopped after a failure. That case should never come up, because the failure is raised first, but I'll read such a page inline anyway rather than assume. Any page whose layer isn't usable then goes to read_scanned_page with the GIL released. I catch its exception into an exception_ptr and raise it only after the GIL is back.

Ctrl-C is the tricky part, since the GIL is released for the whole parallel phase. I'll pass a keep_going callback. It takes the GIL only when at least 50 ms have passed since its last check, because acquiring the GIL may wait on another Python thread. It calls PyErr_CheckSignals, and when that reports a signal it captures the pending error in an optional error_already_set and returns false. After the phase, with the GIL held again, I rethrow that error. The callback updates shared state without locking, so read_text_layers probably needs to call it only from one thread, or serialise the calls; I need to confirm that. check_signals stays in the loop between OCR'd pages.

Tests should pin down several things. Output must be identical for QUORVAN_EXTRACT_THREADS=1 and for many threads on a mixed text and scan document. When several pages fail, the error raised is for the lowest failing page. Invalid values such as "abc", "0" and "-3" must fall back to the default. Replacing the file with one of a different page count during a run should produce the damaged error. An interrupt during the parallel phase should raise KeyboardInterrupt.